The UI tests save screenshots in inconsistent ways. The results dock tests always write fixed-name PNGs into the system temp directory. Other tests hardcode a /tmp subfolder, and the project documentation test uses its own ORVO_GRAB_DIR-only test case. Pictures should be taken in one uniform way, under one naming scheme, so a developer can gather every window picture in one place and runs stop littering temp.

Right now the results dock tests build a path with QDir::temp().filePath on names like "orvo_results_profile.png" and "orvo_results_dock.png". They then QVERIFY that grab().save succeeded. So the picture is written on every run, and a failed save fails a test whose real subject is the profile path or the dock toggle. The report view test hardcodes /tmp/orvo_report_pictures. The documentation dialog test only saves when ORVO_GRAB_DIR is set. I want one testing::Grab(widget, name) helper that the tests share, reached through the grid_typing support header. Each call site then names only a short stem, "results_profile" or "results_dock". Where the file goes, probably the ORVO_GRAB_DIR directory when it is set, and whether a save happens at all, is the helper's business. It is not each test's.

In this file that means switching the two grab sites to testing::Grab and adding the support include. It also means dropping includes that look unused here: QComboBox, QLabel, QLineEdit, QMdiArea, QPushButton and QSlider. Any of those could still be pulled in indirectly, so the build has to confirm nothing breaks. The profile widget is already shown before it is grabbed, and the main window grab happens before the toggle is triggered off. Both stay where they are. The assertions around them stay as they are. The test should now pass or fail only on its own comparisons, not on the screenshot step.